When scripts run on a terminal instead of a console, the effects of Lua console calls such as reading a line, changing the cursor or setting the title are not visible right away. A console shows each write as it happens. Output should be visible as soon as each call returns.

Today the Lua bindings update state through console_state().output. c_get calls edit_line, c_cur calls set_cursor_info with the size clamped to 1..99, and c_bar calls set_title. They then return without telling the output to present anything. On a console each write shows up immediately. On a terminal the output is probably buffered, so the cursor shape, the window title or the echo after a line edit may not appear until something else flushes it. I plan to add a small show_output() next to clear_screen that calls state.output->show(). Every binding that writes will call it just before it returns. That gives one flush per Lua call instead of flushing inside each low-level write such as set_title or place_cursor. Per-write flushing would cost more and would split up sequences like clear plus attribute set.

The same call goes into c_set, c_cmd, c_cls and the set branch of c_pos. The query branch of c_pos only calls refresh_cursor, and I am leaving it unchanged. In c_get the flush comes after edit_line and before the buffer is pushed. A test should check that show() has been called once each of these bindings returns.